When a copy between fixed disks reads ahead on its own thread, the copy side still computes the CRC-32 of every block itself, on top of writing it. That checksum work could instead run alongside the writes on the reader's thread, using a second processor where there is one. The copy's checksum must come out exactly as it does today.

ReadAhead's thread fills ring blocks and hands them over through Next, which gives only the bytes and the count. BlockCopier::CopyBlocks then runs Crc32Update over each chunk it writes, so the checksum work sits on the copy's side, serialized with the writes. I'll have ReadBlocks take the CRC of each block it reads successfully, starting from 0. I'll store it in the Block and return it from Next. The copier keeps it as an optional blockCrc. When a chunk is the whole ring block (position 0, chunk equal to fill), it folds that CRC in with Crc32Combine instead of rehashing.

Partial chunks, the copier's own buffer, and blocks after EndReadingAhead's memmove must fall back to Crc32Update. So blockCrc has to be reset in Refill and in EndReadingAhead. A test should check that the final checksum matches a plain Crc32Update across whole, split and switched-over blocks, and at the end of the file.